The genetic component cannot be saved or loaded through the library's property streaming, the text form that other components use. Its settings should stream like any other component's. A fresh component should write only its header. Changed settings should be written and read back. A float setting moved to 0 must not be dropped just because the writer treats a float 0 as a default. Values read back must pass through the same range clamping as the setters. The fitness event handler must not be streamed. Without this, the component cannot be stored alongside other components in a form.

Today the component can persist itself only through its own XML routines: SaveToStream, LoadFromFile and LoadFromStream, which feeds LoadGeneticDocument into LoadFromXML. TPersistent now has two hooks, GetPublishedProperties and DefineProperties, and TComponent publishes Tag through the first. The genetic component overrides neither hook. A stream writer therefore sees a component with nothing to say except its name and Tag, and every GA setting is lost.

The main work is to publish the shared settings in GetPublishedProperties, calling TComponent's version first so the base entries come before the derived ones. Each setting pairs its getter and setter with its default through PublishedDefault. The defaults come from the constants in the core defaults header, such as DEFAULT_DIVERSITY_LIMIT, DEFAULT_ELITIST_PCT, DEFAULT_FITNESS_CUTOFF and the three probability constants. The rest are literals: fmMinimize, smStochasticTournament, an InitialPopulation of 100, 10 duplicate retries, a TournamentField of 2, false for the Use flags, and the crossover/mutate/invert operation set. Routing reads through the setters means streamed values are clamped the same way as values set in code, so a CrossoverProbability of 1.5 or a TournamentField of 1 is corrected on load. OnEvaluateFitness stays unpublished, so events are never written.

There is a catch with floats. The stream writer leaves out a float of 0 as if it were the default. If a user sets CrossoverProbability to 0 and its real default is something else, the value silently disappears. I could change the writer's zero rule, but that would change output for every class that uses the writer. Instead, I define the six float settings a second time in DefineProperties. Each is writer-only: its writer calls WriteFloat, and it is stored whenever the value differs from its own default, 0 included. I give it a nullptr reader. On load, an entry with that name then resolves to the published property and goes through the clamping setter, so I do not need a second read path. I capture the value by copy in the lambda so the writer does not depend on the component's state later.

One consequence is visible. A non-zero, non-default float such as a MutationProbability of 0.25 gets written twice, once as published and once as defined. Reading it twice just calls the setter twice with the same value, so the round trip is unaffected. I accept the duplicate rather than try to suppress one of the two entries.

Beyond the source file, the class declaration needs the two overrides. The base-class header needs forward declarations of TFiler and TPublishedProperty, plus the vector include, for the new virtuals. The source file needs the defaults and streaming headers. I should check that each setter really clamps the way the test expects, and that the defaults I publish match what the constructor actually sets; otherwise a fresh component would write entries it should not.

The test should pin down several things. A fresh component writes exactly its header and "end". After a set of changes, the full text output matches in order, including "CrossoverProbability = 0" and the doubled MutationProbability. Reading that text back restores the name and every changed setting, and leaves the event handler empty. A hand-written stream with out-of-range values comes back clamped: CrossoverProbability to 1.0, DiversityLimit to 0, and TournamentField to 2, while an in-range ElitistPct of 0.3 is kept as is.